Scanning a settings file with a great many sections is slower than it should be. The scan marks a section as repeated when an earlier one has the same name, ignoring letter case, and that check allocates memory for every section name it records. Large generated files pay for this on every load. The case-insensitive name comparison is also needlessly costly: callers that compare part of a name first have to copy that part into a new string. Loading should stay linear in the file's size without per-name allocations, and the repeated marks must stay exactly as they are now.

Today ScanIniLines keeps a std::unordered_set of string_views into the text, hashed and compared with initext::NoCaseHash and NoCaseEqual. It reserves room up front from a count of '[' characters. Even with that reservation, a node-based set allocates one node per inserted name. Each header line then pays for a heap allocation on top of the copy of the name into s.name. SameNameIgnoreCase takes const std::string references, so a caller that checks a prefix, like the "synths" test on a model section, builds a temporary string from substr just to compare six characters.

I want a flat open-addressing table that holds section positions rather than names. Each slot is a uint32_t holding the index plus one, with zero meaning free. Sections are compared by looking up sections_[slot - 1].name through initext::EqualNoCase, and the start slot comes from initext::HashNoCase masked to a power-of-two size. The sections vector already owns every name, so the table needs no storage of its own beyond one vector allocated once. I could swap in a different hash set, but any node-based container keeps the per-name allocation, and storing views into the text ties the set to the text's lifetime. Storing indices also means the set doesn't care whether the vector ever reallocates. The insert therefore has to happen after push_back, on sections.size() - 1, with the result written into sections.back().repeated. While here I assign the trimmed name in place with s.name.assign(text, from, to - from) instead of building a substr temporary, and count headers with a find loop so that <algorithm> can go.

The probe loop has no exit except finding a free slot or a match, so it must never run on a full table. The slot count starts at 16 and doubles while it is below 2 * most, where most is the '[' count. Every header needs a '[', so the number of inserts never exceeds most and the load stays at or under one half. The uint32_t slots limit the table to fewer than 2^32 sections, which I consider acceptable for a settings file. Empty names hash and compare like any other name, and a second empty header should still come out as repeated.

SameNameIgnoreCase moves to std::string_view parameters and forwards to initext::EqualNoCase. The header declaration changes with it. Existing std::string and literal callers still convert implicitly, and the model-number check can pass a string_view prefix without copying. Any other callers are worth a look in case they relied on the old signature.

Tests should pin down the repeated flags. The first occurrence of a name is not repeated, and later ones differing only in ASCII case are. Names that differ only in surrounding blanks count as the same. A file with hundreds of distinct sections, enough to wrap probes around the table, should still flag correctly. Two empty headers should mark the second as repeated, and SameNameIgnoreCase should treat different lengths as unequal.